Return lines still carry their discount as a double. The stored rate is converted to floating point on load and passed around that way when a return line is set. This can drift, so a refunded list amount may differ by a cent from what an exact rate gives. Returns should keep the discount exact, like the rest of the sale code.

Right now setReturnLine takes its discount as a double. loadReturnDetail reads the stored discount through Rate::fromDb and then calls toDouble() on it, and falls back to 1.0 when the column is null. ReturnDetail::Line declares the discount as a double with a default of 1. Other code is moving its factors to Rate: the ticket lines' memberFactor and categoryFactor, and the card checkout factor. The returns code is left converting back and forth between the two. The amount is computed as price × quantity × discount by returnListAmount, so passing a double in reintroduces the binary rounding that the exact rates are there to avoid.

I am changing the parameter and the struct member to Rate, defaulting to Rate::one(), and keeping the exact value from Rate::fromDb. A null discount still means "no discount", now as Rate::one() rather than 1.0. I could convert to a Rate only inside returnListAmount, but that would keep a lossy hop at the API boundary. The header declaration has to change along with the definition, and so does any caller that passes a double. returnListAmount probably needs to accept a Rate as well; that still needs a look. A test should load a return whose discount is null and confirm the rate is one. It should also check that fractional discounts produce amounts rounded once to the cent.